The register check after an import says nothing about dates the import left out, even when the other values in that column make their day-and-month reading plain. It also says nothing when most of the file's rows were left out whole. Users should get a notice for both, so the dropped data does not go unnoticed.

Today the check class already flags lost dates and dates put a century away, and it tallies cells through m_CellsHeld. Nothing looks at a date cell the report dropped, even when the rest of that column already settles which order (day first or month first) the column uses. I am adding a member m_LeftOutDates, sized per column, next to m_CellsHeld. It defaults to zero columns because the column count is only known once Check runs. There it is rebuilt with m_Cols.m_Cols.size(), the same way m_CellsHeld is reset, so a second Check call starts clean. I also extend the header comment listing the faults, to cover these dates and rows left out whole.

The rows-left-out check lives in Check itself. It takes the first and last positive row lines and tallies each file row, noting whether the row has an animal and whether the line is already named. It only runs when the separator was not named, so one fault gives one notice. Tests should pin both a date column with an unambiguous order and a file where most rows are dropped.